The schema migration code spells out the auto-incrementing primary key column type by hand in several places. The choice is between SQLite's "INTEGER PRIMARY KEY AUTOINCREMENT" and PostgreSQL's "BIGSERIAL PRIMARY KEY". It appears in the version 1 table set, in the migration that creates the deleted-items table, and in the migration that creates the calls table. These copies can drift apart, and each new migration that adds a table has to copy the ternary again. I want the key column type defined once and shared by every table definition, with no change to the generated SQL.

Right now `firstTables` builds a local `id` string from a `sqlite ? ... : ...` ternary. Two later entries in `migrations()` repeat the same ternary inline as the `%1` argument: the one that creates `deleted_items` and the one that creates `calls`. All three copies produce the same two literals. This is not a functional bug. It is duplication, and it gets worse with every migration that adds a table. If someone edited one copy, for example changing the Postgres key type, the tables would quietly get different key types depending on which migration created them.

I'll add a small free function next to the `Migration` alias that takes the `sqlite` flag and returns the column type. `firstTables` will keep its local `id` but set it from that function, so its long statement list doesn't change. The two migration lambdas will call the function directly in their `.arg(...)`. I'm not hoisting `ref` the same way. It is only used inside `firstTables`, and the later migrations write their foreign keys out in full. Changing those would alter more text than this tidy-up needs. A named constant would not work for the key type either, because it depends on the backend at runtime, so a function of `sqlite` is the natural shape.

The SQL must come out byte-for-byte the same. Migrations that have already run are history, and any difference in what a fresh database gets versus an upgraded one would be a real regression. The cheapest thing for a test to pin down is that the function returns exactly those two strings. Beyond that, a fresh SQLite database migrated to the latest version should still have `deleted_items` and `calls` with an autoincrement integer key. The Postgres path should be checked the same way wherever the suite can reach a server.